Several things go wrong around the tray, the clock and ending the program. A single click on the tray icon restores the window, although that click should only open the menu. After the computer wakes or its clock is set, due reminders wait for the next minute tick. Ending the program by a system signal does not keep the user's data. Quitting before the files are read can overwrite them with empty tables. An event added from a second dialog can go past the full database. I want all of these fixed, because each one loses reminders or data, or gets in the user's way.

Today `start()` gives the tray a callback that takes no arguments and always calls `restoreFromTray()`. Any kind of activation brings the window back, a single click included, even though the icon's menu opens by itself on that click. I want the platform to report which click it saw, so `addTrayIcon` takes a callback with a `TrayClick` argument and restores only on `TrayClick::Double`. `FakePlatform` has to match: `trayActivated` becomes `trayClicked`. A table test then checks that Single and Other leave the window hidden and Double shows it.

Reminders are checked only by `timer_`. After a sleep or a clock change, what fell due meanwhile waits for the next tick. I add `watchClock` to the platform and register it at the end of `finishStartup()`, not in `start()`. Before the files are loaded there is nothing to catch up on, and by then the window is already on screen when the system is asked about sleep. The callback calls `scheduler_->clockChanged()`, but not once `exiting_` is set. The test passes ten minutes on the fake clock, fires `clockChanged`, and expects a second alert.

When the system asks the program to end, for example with a signal on Unix, nothing keeps the data today. `requestExit()` would not do: it may show the confirm question, and nobody may be there to answer. So I add `exitWithoutQuestion()`, which saves the way the session end does, with `saveForSessionEnd()`, and then ends the program. The shutdown steps in `requestExit()` (removing the tray icon, closing help and the top-level windows, `quit()`) move into `endProgram()`, so both paths share them. A signal may come while the confirm dialog from `requestExit()` is still open. In that case `exiting_` is already true when `ShowGeneralDialog` returns, so I check it there and return true, rather than reading a dialog result that nobody gave.

The worse problem is ending before the start-up tick has read the files. `saveForExit` or `saveForSessionEnd` would then write the empty tables over the user's calendar, notes and settings, and would probably also mark alerts that were never shown as seen. A `filesLoaded_` flag, set right after `LoadCalendar` and `LoadNotes`, guards both paths. `requestExit` still ends the program, it just skips the save. The test writes the three files, ends the program by Quit, by a quit signal and by the end of the session, and checks that the files stay as they were.

While I am in here, `storePosition()` moves from the top of `requestExit` and `saveForSessionEnd` into `saveAll()`. The position is then stored only when a save actually happens, not when the user answers No or the files were never loaded. The quit-signal path also gets it for free. `saveForExit` probably goes through `saveAll`, but I still need to check that.

Last, `EventDialog::store()` ignores the result of `state_.AddEvent`. Another add dialog, opened from the tray menu, can take the last slot while this one is open. I move the private `showDatabaseFull` out into a shared `ShowDatabaseFull`, and move the events message into `eventsFullMessage()`, so the dialog can show the same message and stay open when the add fails. `AddEvent` and `AddNote` in the main window then call the shared function as well.